The console code still uses control and member names that say nothing about what they are. Lamps are numbered boxes, such as the nineteenth status box, and the alarm-limit fields have terse prefixed names. Members mix PascalCase, snake_case and camelCase from one class to the next. Readers have to look up which box or field means "high temperature alarm" before they can follow a test or a readout. I want the window's controls named for their meaning, and members in one consistent style across the console and its tests. Behaviour must not change.

Today the main window's control ids carry their old form names. The high-temperature alarm read-back is TempMax_Text and its edit field is S_TempMax_Text, with the low-temperature pair named the same way. The lamps are StatusBox1 to StatusBox22, so the lamp table needs a name string on each row to say what a box is. Member naming is mixed too. The form exposes RunData. RunDataCounters has CommCounter and FanSpeed. ToolsMenu uses snake_case private members such as traffic_view_ and mark_differing_. The comments in RunDataReadout exist mainly to translate between the readout fields and those opaque control names.

I'll rename rather than add aliases next to the old names. Two names for one control would leave readers guessing which is current and would keep the confusion alive. The control ids get k-prefixed names that say what they are: kSetHighTempAlarm for the edit field, kHighTempAlarm for its read-back, and kInnerFanLamp through kSwitchInput4Lamp for the lamps. The two hidden lamps get the names kSimTemperatureLamp and kSelfTestHiddenLamp, and the comment above them still says they stay hidden and are never written. Members move to lowerCamel, with a trailing underscore for private ones. I'm deliberately leaving RunDataCounters::Shown alone in this pass. The tests still reach it as runData.Shown, so only the outer member changes.

Everything else has to follow the rename. That means the lamp table and its comments, the RunDataReadout comments, ReadRunData's use of the fan-speed average, ToolsMenu's accessors and Show helpers, and every test that names a control. In the recording and setting-profile tests, only the identifiers change. The expected values stay the same: two recorded rows, values[11] reading "45" and then "50", the "制冷开启温度 没有值" refusal with no run data, and the kDiffers flag set on the high-alarm edit but not on the low one. Probably other sources and tests use the old names too, so I'll check the whole project rather than trust the compiler alone, because comments and strings won't fail to build.

The tests are the guard that this is purely a rename. If the recording header and rows, profile capture, and LoadProfile's marking of differing fields all still pass unchanged under the new names, then nothing moved except spelling. I'll also keep the lamp order exactly as it is, since the comment on Lamps() ties the table to StatusBox order and the hidden boxes must still never be written.